The stream-merge source, its tests, the benchmark and the SLVDS video connection do not follow one layout. Some lines are wrapped early, some run long, and closing-namespace and trailing comments sit one space from the code. This makes diffs noisy whenever someone runs the formatter. I want these files to match the project's formatting style exactly, with no change in behaviour, so later changes show only real edits.

The merge file wraps the signatures of MergeStreams, MergeTwoStreams and MergeFourStreams well short of the column limit the other code uses. Its closing `} // namespace` comments have one space before the comment. The related tests, the benchmark and Connection_TRV04_SLVDS_Video show the same problems. Some ternaries over MergeTwoStreams/MergeFourStreams are wrapped by hand. Some overlong lines, like the all_of check and the packed uint32_t word, go past the limit. The LinkEventsWithRollovers expected list is packed several items to a line. The cause is that these files were probably never put through the formatter with the current settings. So I run the formatter over every affected file and do not hand-edit only the merge file. That way the style is set in one place, and a later run makes no further changes.

This is whitespace and line-breaking only. No token, argument order or control flow may change, and I check each reflowed call keeps the same arguments in the same order. One side effect is that the expected initializer list becomes one item per line. That is harder to scan by event, but I accept it so the file stays stable under the formatter. No new test is needed. The existing merge tests, generator tests and benchmark should build and behave exactly as before, and a formatter check on these files should report no differences.